The damaged-file tests for the MUS document reader keep their cases in a long list of C++ struct literals. Each case holds a text and the exact error message the reader must give. The input texts are full of escaped newlines and quotes, so they are hard to read, hard to review and awkward to extend. I want these cases kept as plain data outside the test source, in the same form the score-text mistake tests are moving to. The test should still check every case, give each one a readable name, and demand the exact same message as before.

Right now DamagedFileTest is parameterised over a local DamageCase struct holding two C strings, text and message. A single INSTANTIATE_TEST_SUITE_P block builds every case with ::testing::Values. It is wrapped in clang-format off because the lines are very long, and it names cases with testsupport::NameBy over the message field plus a case index. Each case runs ParseMusText on the text, expects a DocumentFileError, and compares e.what() to the message with EXPECT_STREQ. The trouble is the encoding. A case like the duplicate record after a commented line containing glob"al is a C++ literal built from \n and \". That makes the actual file bytes hard to see, and a wrong escape would quietly test something else.

The score-text mistake test is getting the same treatment. It moves to a DataCase type from tests/support/data_cases.h, loaded by name from a cases file, with its own kCases path. I'll follow that pattern so both suites read the same way. The test keeps its shape. The parameter becomes DataCase and fields are reached by key, GetParam()["text"] and GetParam()["message"]. The suite loads the "DamagedFiles" section of platform/mus_file.cases through testsupport::DataCases, and testsupport::DataCaseName does the naming. The include of case_names.h is replaced by data_cases.h here, since NameBy and kCaseIndex are no longer used in this file. That is worth checking, but nothing else in the file seems to need it. The score-text test keeps both includes, so it probably still uses NameBy elsewhere.

EXPECT_STREQ has to become EXPECT_EQ. The lookup on DataCase probably gives back a std::string or something like it rather than a const char*, and EXPECT_EQ compares const char* against a std::string by content. I should confirm the operator[] return type. If it is a string_view or std::string, ParseMusText has to accept it, so it is worth checking that the parameter type converts. The ADD_FAILURE message should stream the value the same way.

The real work is moving all the cases into the cases file with exactly the same bytes. Several cases depend on fine detail. There is an empty text. Another has a text with no trailing "end" line, which checks the truncation message. One has a line count shifted by leading comment and blank lines, so the message says line 3. In another, the backslash in the tag text "O\x2SS" must reach the parser as a real backslash, not be read as an escape by the cases-file format. There are also unclosed quotes in text records and a bare MUSIC header. The message strings also contain quotes and apostrophes, such as 'SOMS' and \"end\", and a literal \\xNN. Whatever quoting the data format uses must keep all of these exactly. I also need to keep the full count of cases. Dropping one during the move would go unnoticed, because the suite simply gets smaller.

Names are a smaller worry. DataCaseName must give gtest-legal, unique names. Before, uniqueness came from the index, and some messages repeat, like the two "does not begin with" cases, so I should check that it still holds.

As for tests, the suite itself is the test. Every case should run and pass with the same messages as before. It would also help to make one message wrong on purpose once, to confirm the comparison really fails, and to check that a missing cases file or section gives a clear failure rather than zero instantiated tests.